Adding a group of images to an archive can try to build a thumbnail for a picture so large that it cannot fit within the process's memory limit even when nothing else is being decoded. That risks the whole program instead of just one file. Such a picture should be turned away before it is decoded and listed with the files that could not be read, with an out-of-memory message. The other files should still be added. This should hold for any number of worker threads, and whether the file was decoded ahead or not.

In addGroupOfImages the pool already weighs each file decoded ahead with memoryOfFile at kArchiveThumbBox and holds its JPEG bytes. Nothing says what happens when one item's cost is larger than the room the admission allows for a single item. Files whose drive had no label are not decoded ahead. Later, in the collecting loop, they go straight into createThumb with no check at all. A huge PNG can therefore be decoded on either path whatever the limit is.

Composite sheets and printing seem to be getting a refuseWhenTooLarge callback on the pool, so I use the same hook here. The callback fills made[i].error with a message in the usual "File: … Error: … - Thumbnail not added" form. The error text comes from getErrorMsg(ImgOutOfMemory), so the wording matches what the image library reports elsewhere. Because made[i].ok stays false, the existing collection loop already puts the error in result.errors and advances the host. The files not decoded ahead need the same guard inline. Before calling createThumb I compare memoryOfFile against MemoryAdmission::instance().roomAlone() and set the same message if it is over. I share the message through one small lambda so both paths read the same.

A test should run under a small memory limit with 1, 2 and 8 threads. It adds a normal photo, a 6000×4000 PNG and a small PNG. It should expect two files added and exactly one error string for the large file. It should also check that no record exists for that file and that the admission holds zero bytes afterwards. The limit helper that ParallelRun sets up inline is worth sharing for this.